When the test suite runs slowly, for example under a sanitizer or on a loaded CI machine, the simulator server's waits on external programs keep fixed timeouts. Starting and shutting down the external process can then time out spuriously. These waits should stretch with the suite's existing time-scale setting, the same way the tests' own timeouts already do.

Right now TSimServer uses hard-coded limits. StartExternal waits 5000 ms in waitForStarted and reports "Cannot start …" if that fails. The destructor kills FExternal and waits 2000 ms in waitForFinished. The tests already read the QUILLET_TEST_TIME_SCALE environment variable to stretch their own timeouts. The server ignores it, so a slow run can fail to start the helper even though the test around it is still patient.

I'll add a small helper in an anonymous namespace. It reads the variable as a double and multiplies the milliseconds by it. It applies the factor only when parsing succeeds and the value is strictly greater than 1 and below 1e4, so a missing value, garbage, a factor that would shrink the wait, or an absurd one all fall back to the original value. I'm putting it in this file rather than sharing it from the test helpers, because the server shouldn't depend on test code. A test could check that a scale of, say, 3 turns 5000 into 15000, and that an invalid or sub-1 value leaves the timeout unchanged.